The Windows installer needs to drop each browser's native messaging manifest beside the host it installs. It has to do this for the whole machine or for one user, and it leaves the registry values to itself. Today the register tool only does the per-user install with registry writes. The installer needs a step it can call with the extension ids it was given.

Today WindowsDir builds the per-user manifest folder as LOCALAPPDATA/ssh-native-host/NativeMessagingHosts/<browser>, with the folder name written in as a literal. For the installer I want the same layout, but rooted at the host's own directory: hostDir/NativeMessagingHosts/<browser>/<kHostName>.json. I pull the folder name into one constant so both paths share it and can't drift apart. Then I expose ManifestBesideHost in the header. I give it a path of its own instead of going through Locate, because Locate's overrides and registry key don't fit. The installer owns the registry values and already knows where the host is.

The new write-manifests command takes its ids from comma- or space-separated lists of installer properties. It checks each id's family against the option it came with and drops duplicates. It refuses a file that isn't ours. If no ids are given, it writes nothing. I move the manifest writing out of Install into a helper so both paths print the same output. Tests should pin down the parse errors: wrong family, a malformed id, a missing value, an unknown option.